A file system mounted below the watched directory after the start is not picked up. Only unmounts there are noticed, so items on a newly mounted file system never produce events. Such a mount should be listed and marked just as the start would have done, so the watched tree stays complete while it runs.

Today the mount table is followed only while some file system mounted below is marked. CheckMounts lists each unmount below the tree when the queue is drained, as inotify would show it. A fanotify file system mark hears nothing of mounts either, so a new mount below the tree is missed. I will follow the table for the whole run and have CheckMounts also list new mounts. KeepMountPoint becomes a general KeepPath that hands back the slot of the last directory. A small helper takes the handle of a directory opened on its own, because it may be the root of another file system. This reuses the existing wake and check path instead of a mount-namespace mark, which needs 6.14 and a group of its own.

There are ordering and refusal cases. The new file system has to be marked first, so that the walks of that same check reach into it. Then the directory mounted is listed with what it holds, as with an unmount. A mount the start would refuse, such as a bind of a directory or a file system already marked, is left as it is and not listed. The header comments need to match: the table is followed for the whole run and the check covers mounts. Tests should mount below the tree and expect the listing and later events from inside. A bind mount of a directory should give no listing.